Choosing Add New Language with a code page that already has a band creates a second band for that same code page. When the document is saved, the same key, code page and sequence can then be written twice, which produces duplicate records. Adding a language whose band already exists should reuse that band and leave the document unmodified. If that band has lost all its sequence columns, it should get sequence "0" back. Code pages are matched by their exact text, so "01250" and "1250" count as different.

Today the only way to add a language is AddLanguageBand, which always makes a new band. AddDefaultLanguages calls it for "936", "950" and "1252" and then adds sequence "0" and spreads the columns itself. The menu path probably goes the same way, so nothing prevents a code page from having two bands. The record reader then emits one row per band column, and two bands with the same code page and sequence "0" yield identical key/code page/sequence triples.

I'll add AddLanguage(CodePage). It scans bands from index 1 upward, skipping band 0, and compares BandCodePage exactly. If no band matches, it falls back to AddLanguageBand. If the resulting band has no columns, it adds sequence "0" and calls SpreadBandColumns. AddDefaultLanguages then becomes a loop over AddLanguage followed by FModified = false. I considered making AddLanguageBand itself refuse duplicates, but callers such as the sequence-column test rely on it returning a fresh band, for example for "12345". Keeping it as the low-level primitive is clearer. I'll use exact string comparison rather than numeric normalisation so that "01250" stays a separate code page, since its text is what gets saved. The Add New Language command still needs a look so that it calls the new method.

The test should pin down several things. Re-adding "950" after setting a value returns Band950, keeps the band count at 4, leaves the captions as just "0", and does not set Modified. Deleting 936's only sequence column and re-adding "936" restores "0". "1250" makes a fifth band and is reused on the second call, and "01250" does not match it. Finally, after filling every column and reading all records, there should be exactly five records with no duplicate (key, code page, sequence) triple.